When connections form a loop (for example a.tx drives a.ty and a.ty drives a.tx), evaluating the looped attributes, or the world matrix of a transform whose channels are in a loop, should not fail or hang. Each attribute in the loop should give the value stored on it. The user should get one warning per loop, naming its plugs, rather than one on every query.

A connected plug is probably evaluated by pulling from its source. In a loop that pull comes back to the plug it started from. Output caching and dirty propagation are being added to the evaluator, and the plugin tests now expect outputs to be computed again only after something upstream changes. So how loops are treated has to be settled now. Loops also must not turn into repeated warnings or repeated pulls once values are cached. The rule I want is the simple one: a plug that belongs to a cycle ignores its incoming connection and answers its own stored value. With a.tx set to 3, a.tx stays 3 and a.ty stays 0, and asking a second time gives the same answer. I chose this over letting one end of the loop receive the other's value, because that would depend on which plug was asked for first.

The same rule has to hold for transform evaluation. A polyCube transform whose tx and tz feed each other should still get a world matrix with translation x of 2 and z of 0. The warning should contain "may not evaluate as expected" and list the cycle's plugs by long name, e.g. "a.translateX, a.translateY". It should be reported once per cycle for the scene, even across repeated getAttr calls and world-matrix queries. The test should capture output and count exactly two warnings for the two cycles, and exactly one mention of the first cycle's plug list.